The moon shield bearer's collision walks every player shot in the ring each frame, even inside a collision pass where an index already knows which shots lie near an object. It should ask that index the same way other objects do. It must keep stopping, hurting and marking strong hits exactly as before.

Today the pass index answers only one question about shots, ShotsNear, and the object it is asked about must be a cEnemyObjectBase. From that object it builds an area: either a fixed, unrotated hit box widened by a margin, or a square of some reach around prevX/prevY. The shield bearer tests two circles of its own, the shield around itself and a back circle kBackOffset behind it, so it does not fit that question. So I am splitting the two area computations into public queries. ShotsTouching takes a rectangle, in either order. ShotsReaching takes a point and a reach. ShotsNear then just forwards to one of them. I keep the same widening against float rounding, the same null return when no pass is open or the area is not finite, and the same fallback to the live-shot list while the grid is not built.

The bearer asks ShotsReaching with reach max(kShieldReach, kBackOffset + kBackReach), which covers both circles. It copies the answer before walking it, because a defeat spawns objects and the index's answer is good only until its next question. It falls back to the full ring walk when the index returns null. A test should compare a run inside the pass with a run outside it. It should use shots on the circles' edges, shots beyond them, and enough hits to defeat the bearer partway through the ring. Each run should record the active flags, hp, strongHit and the object count.